The Print Setup for PDF output offers papers such as Legal, A3 and A5 that the page margin check does not handle. When printing to a real printer, Setup opens the platform's own print dialog, which looks and behaves differently. The print dialog also shows only the destination, so after Setup you cannot tell which paper or orientation will be used. I want one Almucan Setup for both cases that offers only A4 and US Letter plus the orientation. Whatever it sets should last for the rest of the run, Cancel should change nothing, and the print dialog should show it, for example "A4, portrait".

Today `FormPrint::CommandSetup_Click` takes two paths. For PDF it builds a `PrinterSetupDialog` whose paper combo lists A4, Letter, Legal, A3 and A5 by `QPageSize::name`, and it appends the printer's current size if that size is missing. For a printer it opens a `QPrintDialog` on `target_.printer`, which changes the printer only when accepted. `showOutput` then writes "PDF file: " or "Printer: " followed by `target_.destination()` and nothing else. So the user can pick a paper the margin check was never written for, and the printer path lets the platform dialog offer anything at all. In neither case does the print dialog say what page is coming.

I want one dialog for both paths. `PrinterSetupDialog` gets a `toPdf` flag and a list of printer names. For PDF it keeps the file line and Browse, and for a printer it shows a `ComboPrinter` filled from `QPrinterInfo::availablePrinterNames()`, preselecting `printer.printerName()` when that name is in the list. I could keep `QPrintDialog` and only narrow the paper list in the PDF case, but the platform dialog can't be limited to the two papers, and it can't be tested under a scripted `runDialog_`. The paper combo holds A4 and Letter only. If the printer's current size is neither, the combo falls back to the first entry instead of adding a third. To get the labels "A4" and "US Letter" I'll add a small `PaperName` helper next to the dialog, which returns `QPageSize::name` for anything else. `showOutput` can reuse it, so the label and the combo agree.

The file row is a layout, so a plain string label on that row gets no buddy. I'll create `LabelFile` explicitly and call `setBuddy(TextFile)` so that its "&f" mnemonic works. `LabelPrinter` gets the same treatment with `ComboPrinter`. The widgets that don't apply stay null, so callers can tell which mode they are in. `apply` and the `printerName()`/`fileName()` accessors need a look so they handle the null widget: `fileName()` should give an empty string in printer mode. `CommandBrowse` has to be connected to `CommandBrowse_Click` inside the PDF branch.

In `CommandSetup_Click`, an accepted dialog calls `setup.apply(target_.printer)`. `fileChosen` is set only when output goes to PDF and the output file name actually changed. Cancel leaves the printer alone, and `showOutput` runs in both cases. Because `target_` outlives the form, the choice carries over to the next print dialog in the same run. `showOutput` gains " - ", the paper name, and ", landscape" or ", portrait" from `target_.printer.pageLayout()`. The `LabelOutput` comment in the header should give that format.

Edge cases: Cancel after an earlier change must keep the earlier values. The printer's stored name may not appear in the available list, in which case the combo keeps its first entry. A stored paper outside the two must not be added to the combo.

The tests should pin down several things. A sequence of new `FormPrint` instances over the same target: choose US Letter landscape with OK, then Cancel, then choose A4 landscape. Each time, check what the dialog opens with and the output line afterwards. The combo must contain exactly "A4" and "US Letter", the OK button's text must read "OK", `LabelFile`'s buddy must be `TextFile`, and `ComboPrinter` must be null in PDF mode. The run should leave the report log empty. A second test builds the dialog directly in printer mode with two names. It checks that `TextFile` is null, that `LabelPrinter`'s buddy is `ComboPrinter`, that `printerName()` follows the selection, and that `fileName()` is empty.